When the launcher reports an error, the message should name the diagnostic log so the user can find it, and that log must then be kept rather than deleted at exit. Today the create-log flag is a bare global any caller can write, and the error reporting has no way to ask this library for the log's path.

Right now createLogRequested is an exported global that the entry, and tests such as CreateLogOptionKeeps, assign directly. Error reporting, which now sits under base/ and must not depend on platform code, needs some way to get the log path. The header already has getLogPathAndKeep, which marks the log kept and returns its path, or nullptr when no log was initialised. My plan is to move the flag into the anonymous namespace and expose setCreateLogRequested as the setter. I will also add logLongPathForMessages, which asks getLogPathAndKeep for the path and converts it with longPathOf from paths.h. That way a message never names a short 8.3 path, and naming the log also keeps it.

The source has to be in place before anything can report. So I register it with setErrorLogSource from a namespace-scope initializer in this file instead of relying on the entry to call it. I still need to confirm that nothing reports during static init from another translation unit before this initializer runs. The test should call setCreateLogRequested(true) and then check that the log survives deleteLogAtExit.